Every burn, whether of a compilation or of an ISO image, hashes each byte it sends so that a later verify can compare against it. That hashing slows the burn even when nobody will verify. The record should be kept only when a verify is wanted. A verify asked after a burn that kept nothing must fail clearly and never pass over an empty record.

Right now BurnCompilation always calls FBurnRecord.Plan with the compilation and FLayout.FirstFileLocation, and it always points input.Record at FBurnRecord. BurnISOFile does the same with PlanImage, giving it the file name, the session start and FChunkSize. So the cache pipeline hashes everything, every time. The recorder gets a RecordForVerify switch that defaults to true. The console sets it from options.Verify and the GUI sets it from FSettings.VerifyAfterBurn, so in both burn paths I plan the record and hand it to the cache input only when the switch is set. When it is off, input.Record stays at whatever CompilationCacheInput or CacheInput leaves it, which is probably null, and that needs a check. I gate this at the start of the burn rather than dropping hashes later, because skipping the planning is the only way the cost actually goes away.

The edge case is the stale or empty record. If nothing was planned, VerifyLastBurn must not read an empty chunk list as a clean pass. TBurnRecord gains Kept() for this. Plan and PlanImage presumably set it and a reset clears it, and both still need a look, along with VerifyLastBurn's message. The test should burn with recording off and confirm that the files or chunks are empty and that verify fails with a summary mentioning that a verify was not asked for. It should cover both a compilation burn and an ISO burn.